When the Windows service stops, it announces a stop-pending state with a short wait hint and never updates it. Tearing down the runtime can wait on a device operation that takes longer than that hint, so the service control manager may decide the service has hung.

The exit code after a failed start is also misleading. A thread refusal carrying a C library errno is reported as if it were a Windows error code, so service tools show an unrelated Windows error.

The failed-start path should also be testable with a runtime that cannot be built.

Today, once the driver run returns, `service_main` reports SERVICE_STOP_PENDING with a 3000 ms wait hint and checkpoint 0. It then resets the runtime and the stop-channel receiver, and only after that reports SERVICE_STOPPED. The ordering is deliberate: the stopped report lets the dispatcher return and the process end, and that would cut short a device operation still running on a blocking thread. But that shutdown can take longer than 3000 ms, and the service control manager sees the same checkpoint the whole time. From its side the service looks stuck, even though it is doing exactly what it should.

The fix is to keep the pending state alive with rising checkpoints while the reset runs. I'll scope a `PendingProgress` object around the two resets, with an interval of half the wait hint. Its callback reports STOP_PENDING with the current checkpoint. I'm probably relying on it to tick on its own thread and stop on destruction, and that needs a look before I depend on it. The scope matters. Progress has to finish before the SERVICE_STOPPED report, so no stale pending report can land after the service says it has stopped. I'm naming the 3000 ms as `kStopWaitHint` so the first report and the progress reports share one value. The other option the code suggests is simply raising the wait hint. It is weaker: any fixed guess can still be outlasted, and a huge hint hides a real hang. If a progress report fails, I ignore it. The previous status stands, and failing the whole stop over a heartbeat would be worse.

The exit code has its own bug. `report` sets dwServiceSpecificExitCode to 1 whenever the Win32 code is ERROR_SERVICE_SPECIFIC_ERROR. The std::system_error catch passes `e.code().value()` as a Win32 code whatever its category is. A refused thread carries an errno from the generic category, and that number means something else entirely as a Windows error. I'll carry a pair instead, the Win32 code and the specific code, as `ExitCode`. `exit_code_of` maps the error as follows. A zero value becomes the specific failure with code 1. A system_category value is reported as itself. Anything else goes out as ERROR_SERVICE_SPECIFIC_ERROR with the value in the specific field. `call_failed` keeps its current behaviour: it falls back to the specific failure when GetLastError returns 0. A plain std::exception also still gets the specific failure with code 1.

To test that path, `service_main` can't keep hard-coding `std::make_unique<Runtime>()`. I'll move the body into `run_service_main`, which takes a `RuntimeMaker`, and have `service_main` pass the real runtime. The header needs `<functional>`, `<memory>`, a forward declaration of `Runtime` and the new alias. A test service can then hand in a maker that throws.

The `report` signature's exit code argument becomes an `ExitCode` defaulting to none, and it grows a checkpoint defaulting to 0. Existing callers that pass only the state, accepted controls and hint stay as they are. I also need to check that `fail` passes its Failure's code through as the new pair, since the field's type changes. Its definition lies outside this work, so it still needs a look.

Tests should cover three things. First, a maker throwing system_error with a generic-category errno leaves the service stopped with ERROR_SERVICE_SPECIFIC_ERROR and that errno as the specific code. A system-category error must give its own Win32 code, and a zero value or a non-system exception must give the specific failure with code 1. Second, a shutdown slower than the hint must produce increasing STOP_PENDING checkpoints. Third, no pending report may follow SERVICE_STOPPED.